When the checker normalizes a sample it says how the legacy walker and VaderAD parsed the line, but never which rule each one went through. Reports should name the matching rule for each engine so that users can trace divergences and see per-rule coverage, including rules that no sample reached.

Today ln_normalize only fills the JSON event. Inside normalize, the matching end node is known when r == 0 and endNode is set, but that identity never leaves the function. The loader probably records a rule table with a 1-based index per end node, so the cheapest route is to pass that index out through an optional pointer. I don't want to change ln_normalize's signature. Many callers use it, and a C-style API should stay stable. So I'm adding a sibling entry point, ln_normalize_with_rule, declared in this header next to ln_normalize, which needs <cstdint> for uint32_t. It zeroes *rule first, so no-match and bad arguments leave 0, and it keeps the same bad_alloc → LN_RC_NO_MEMORY wrapping. ln_normalize passes nullptr.

The engine calls this for the legacy side and ln_turbo_matched_rule for turbo, and forces 0 when a side ends up unparsed. Tests should pin these cases: a matching line yields the index of the expected rule, with included rules numbered where the include stands; a non-matching line yields 0; and a null rule pointer is accepted.